Two test gaps let real regressions slip through. The access-key uniqueness check only runs with the English, German and French catalogs loaded. It never checks the program's own built-in English strings, which are what users see when no catalog is installed. Separately, the test that certain key presses leave the editor's text and the clipboard alone uses an all-lowercase selection. On that selection a stray lower-casing action would change nothing and go unnoticed. Both checks should catch these cases.

The access-key test is data-driven over the language codes "en", "de" and "fr". For each code it calls SetLanguage and compares the result with the code. That means it always runs against a loaded catalog. The untranslated strings built into the program are never checked, even though a clash there would show up whenever no catalog applies. I am adding an empty language row, named "built-in" because an empty row name is unhelpful. For that row the test clears the catalog with SetCurrentCatalog({}) instead of calling SetLanguage. I do not pass an empty string to SetLanguage, because its fallback behaviour is probably to pick a catalog anyway, and then the test would not cover what it claims to. The existing scope guard still restores "en" afterwards, so later tests are unaffected.

The second test types a key combination with a selection active. It then asserts that the text, the clipboard ("clip") and the modified flag are all unchanged. Today the text is "One Two\nThree\n" and the selection runs from 12 back to 10, which covers "re". If one of the keys under test triggered a lower-case conversion, the text would come out identical and the test would pass wrongly. Upper-casing would be caught, but lower-casing would not.

I am changing the text to "ThRee" and selecting from 11 back to 9, which covers "hR". That span has one lowercase and one uppercase letter, so either case change alters the text. I keep the selection reversed, as before, so the anchor-after-cursor form is still exercised. The expected text must match the new input, and the clipboard and modified-flag checks stay as they are.